The line-drawing helpers take their segments as Qt's `QLine`. That forces the raster drawing code, and the map renderer that feeds it, to pull in Qt headers only to pass four integers per segment. The batched line drawing should take a plain segment of two endpoints that belongs to our own drawing layer. Rendering output must not change: the same pixels, the same wide-line and pen-style handling, and the same final pen position.

`CanvasLines` takes a `const QLine*` and reads each endpoint through the accessors `x1()`, `y1()`, `x2()` and `y2()`. It does this in the fallback path, where it calls `MoveTo` and `LineTo` on the canvas when `TargetOf` fails. It does it in the direct path, where it unpacks the four ints before the wide-pen and styled branches. It does it once more at the end, where it leaves the pen at the last segment's end. `CanvasLine` builds a single `QLine` only to forward it. Nothing in them uses `QLine` beyond those accessors, so the Qt type adds a dependency and gives nothing back.

I'll define a small aggregate, `LineSeg`, in the `draw_raster` namespace with public `x1`, `y1`, `x2`, `y2` members. Then I switch `CanvasLines` to plain member reads and build the single segment in `CanvasLine` with brace initialisation. The header needs the same signature change, and it has to define `LineSeg` where callers can see it.

The renderer is the main caller. `DrawCanvasLines`, `DrawHexLine`, `DrawHexSides` and `DrawCanvasLine` build `QLine`s there, and one of them uses `translated()` to make the offset copies for thick lines. Without that helper I'll write the copies out by hand: add the offset to both y values for horizontal segments, otherwise to both x values. It is easy to shift one endpoint only by mistake, so I'll check that both move. That file can then drop its `<QLine>` include. I still need to search for any other callers that build `QLine`s.

The drawing logic itself doesn't change, so a test should pin equivalence. Draw a few segments, covering horizontal, vertical, diagonal, a pen wider than 1 and a styled pen, through both the direct path and the fallback path. Compare the bitmaps with the current output, and check that the pen ends at `segs[n-1].x2, y2`.